When the first sheet of a workbook is hidden, the error today says "show it or put the sheet with data first". Showing it would make the wrong sheet (usually last month's) the one that is read. The message should give only the useful advice: how to move the data sheet in front of it in LibreOffice, and to save the workbook.

Separately, importing a sheet with a million numbered rows is slow. Every whole number goes through general number formatting. Plain integers should be turned into text cheaply.

HiddenFirstSheetMessage offers two remedies, and one of them is wrong. A hidden first sheet is most often last month's, kept behind the current one. If the user un-hides it, it becomes the sheet that is read. So the message should tell them to put their data sheet first, and it should name the menu path "Лист → Переместить или копировать лист". That dialog lists hidden sheets among the places to insert before, so the message can say to insert before the hidden sheet, naming it, and then save the workbook.

NumberCellText sends every CellKind::Number through FloatToStrGeneral(value, 15). On a column of a million row numbers that cost adds up, and the new key-row benchmark walks exactly that case. A whole number strictly between -1e15 and 1e15 converts exactly to std::int64_t. It has at most 15 digits, so general formatting at 15 digits would print the same digits, and std::to_string gives that text much more cheaply. -0.0 passes the check and prints as "0", which is probably what the general form also prints, but I should confirm that. NaN fails trunc(value) == value, and infinities fail the range check, so both still take the old path. Dates are not Number cells and keep their own path.

Tests should pin the new message text and check that integers such as 1, -7 and 999999999999999 come out unchanged. One case should sit at the 1e15 boundary to confirm it falls back to the general formatter.